The test helpers are split across two namespaces, `alvetra::e2e` and `alvetra::testing`. Every file also repeats its own `PrintTo` for QString, which gives readable failure output. Tests should live in a single test namespace and share one printer, so suites can use each other's helpers without a pile of using-declarations. Window tests should connect the way a fitter does, instead of through a shortcut.

This header puts the window test fixture in `alvetra::e2e`. It pulls in `MemoryShell`, `RecordingDialogs` and `waitFor` from `alvetra::testing` one name at a time. It also defines an inline `PrintTo(const QString&, std::ostream*)` at global scope, and another test file has the same definition. Two inline copies of that function in two headers are easy to let drift apart, and including both headers in one translation unit would probably be a redefinition. I'm moving the QString printer into a shared `QtPrinters.h` and including it here, which also removes the need for `<ostream>` in this file.

I'm also folding everything into `alvetra::test`. With one namespace the using-declarations go away, and other suites can just say `using namespace alvetra::test`. The renamed namespace also avoids any confusion with `::testing` from gtest. The namespace has to change at both the opening and the closing of this file. `RecordingDialogs` and `waitFor` have to move into `alvetra::test` too, and anything still referring to `alvetra::testing::` needs to be checked. Nothing about test behaviour changes here. The tests should still compile, and QString values should still print in quotes when a test fails.